When a list box gets the keyboard focus, its first item becomes current and the style paints it with a pale highlight. That looks as if the user had already chosen something when nothing is selected. The wanted behaviour is that an item that is only current, not selected, looks exactly like every other item. Only real selections should show a highlight, so the list never suggests a choice the user did not make.

ListBoxView already treats selection as the user's choice. It listens to itemSelectionChanged and reads selectedItems(), and it ignores the current row, because taking the focus makes the first row current without selecting it. The logic is right, but the look does not match it. The platform style draws the focused current item with a focus highlight, so an unselected first row appears chosen. I don't want to change which row is current or clear the current index on focus. Keyboard navigation depends on a current item, and fighting the view's focus handling could cause other trouble.

I want to change only the drawing. A small QStyledItemDelegate subclass that overrides initStyleOption lets me clear State_HasFocus whenever State_Selected is not set. A selected item that also has focus keeps its focus marking, so nothing changes for real choices. I install the delegate in the constructor, parented to the list so it is freed with the list. A test should check that after focus-in with no selection the delegate's style option for the current row lacks State_HasFocus. It should also check that a selected, focused row keeps both states.